In the mus betting panel, a quick tap on the plus or minus button does not reliably move the bet amount by one. A touchpad can deliver the press and the release within a few milliseconds, and then the button behaves as if it were still held down. A tap should change the amount by exactly one step, leave the button released, and keep the person's turn open.

The plus and minus buttons of the betting panel probably work like held buttons. Pressing one sets a pressed state (PulsadoMas or PulsadoMenos) and keeps stepping ApuestaManual while that state lasts, and the release clears it. When the release is already waiting in the queue as the press is handled, the release is probably seen before the pressed state is set, or inside the stepping loop before the first step. The button then either stays latched and keeps stepping, or ends without stepping at all. I still need to check the press and release handling in the table's betting panel code to see which order causes it. The fix belongs there: a release that comes before or during the press handling has to count, and the first step has to happen once no matter how fast the release follows. That is better than adding a minimum hold time, which would only make taps feel slow.

The test sets up the panel with Prepara(0, 2). It then simulates a tap by posting the release to the table widget before sending the press with QTest::mousePress, so the release is queued when the press runs. It checks that plus moves the amount from 2 to 3 and then to 4, and that minus brings it back to 3. It also checks that both pressed flags end false, so nothing stays latched, and that EsperandoJugador is still true, so a tap never ends the person's turn.